Some lines in the calendar (ICS) export source run past the project's column limit. These are the per-block hashing loop in the Uids constructor and the DTEND line for all-day events. Other files are being brought under the same limit. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

The Uids constructor handles events in blocks through Fncts::TraiterEnBlocs. For each row it skips events whose numero is out of range or that are not on the calendar. It hashes CleEvenement(v) with SHA-1, copies 20 bytes into m_empreintes, and resets m_rangs. In Evenement, an all-day event before DernierJour gets a DTEND of the next day. Three lines here are too long: the for header with its std::min bound, the QCryptographicHash::hash call, and the DTEND concatenation. Nothing is wrong in what they do. The same line-length cleanup is going on in the export text helpers and the window code, so this file should follow. I wrap each line where the formatter would break it: before the increment of the for, after the assignment of the hash, and after the += for DTEND. I don't hand-tune them into some other shape, because that would just be undone on the next formatting pass.

The work is whitespace only. The loop bounds stay r < std::min(n, (bloc + 1) * LignesParBloc), the skip condition is untouched, and DTEND is still written only when jour < DernierJour. No new test is needed. The existing ICS checks probably already pin the output, for example that a file starts with BEGIN:VCALENDAR and has one VEVENT per list row. Running them should show the output still starts with BEGIN:VCALENDAR and has one VEVENT per list row.